The runner that executes verified top-level script code only accepts code it believes always ends, yet object creation can still make it loop. When an object registration fails, execution jumps to the failure target of the most recently begun object statement. That target can lie before the registration being run, so an endless run is possible. Such code should be refused, so every accepted run still finishes and a loop is never reported as a finding.

Right now jumpsOnlyForward walks the top-level code, steps over function bodies, and requires each jump target to lie past its own instruction. For OP_OBJECT_BEGIN it checks the failure target against the begin's own position only. A failed OP_OBJECT_REGISTER does not jump to the target of its matching begin, though. It jumps to the target of the last object statement begun. With nested or sequential objects, that can be an earlier target that sits before a later registration. So a backward jump gets past the check.

Matching each register to "the last begun" object while walking statically means tracking nesting, which is fragile. I'll take a conservative bound instead: record the smallest failure target of any OP_OBJECT_BEGIN and the position of the last OP_OBJECT_REGISTER, and accept the code only if that smallest target is past the last registration. With no begins, the minimum stays UINT32_MAX. With no registers, the last position stays 0. Both cases pass. I need std::min, so <algorithm> comes in. This may reject some code that would in fact end, and that is fine for this purpose. A test should build nested objects whose inner failure target precedes the outer registration and expect rejection, and check that a single object statement is still accepted.